At the sales desk there is no way to see a product's stock movement history. Inventory staff can open a stock card from the inventory window. A clerk picking goods at the desk, though, has to leave the sale and go to inventory to check where a product's stock came from. The picking panel should let the clerk ask for the stock card of the product by its name. The card should then open over the desk. If the database lookup fails, the clerk should get the usual database error message and not a broken window.

Desk screens are wired up in registerScreens, which calls desk.setOpener once per entry name, each with a lambda capturing ctx and the desk. The picking panel is different. It is a child widget of MainWindow, not a named entry, so its request to see a product's card needs a signal connection rather than an opener. I find the panel with desk.findChild<PickingPanel*>(). I connect its stockCardRequested signal, which carries the product name, only if the panel exists, so a desk built without one still works.

The panel only knows the product's name, but the card window wants an id. I resolve the name with StockJournal::productIdByName and then call StockCardWindow::showFor(ctx, id, &desk). This matches what the inventory window does with a code through productIdByCode. The lookup can throw DbError. I catch it and report it through informDatabaseError with ctx.prompter, then return without opening anything. I keep this in a small helper in an anonymous namespace so the connect line stays one line like its neighbours.

If no product matches the name, the id probably stays 0. I leave that case to the card window. The inventory window relies on showFor saying the product is gone in the same way, so I should confirm it does this for id 0 as well. Names may not be unique, so which product productIdByName picks is worth a look. This also needs new includes for PickingPanel, Prompter, Database and StockJournal. A test should check two things. A raised stockCardRequested opens the card for the matching product. A failing lookup records one database-error prompt and opens no window.